Saving a PDF over a symbolic link replaces the link itself with a plain file, so the file the link points at never gets the new PDF. When the output path names a folder, device, FIFO or socket, the reason for the failure is not clear. The save should write through links and keep the link in place. It should refuse places that are not regular files with a clear error number. The PNG replacement step should be able to check the PDF size limit before it converts everything.

Today SaveAtomically takes its folder from outputPath and builds the temporary name from the output's own file name plus ".XXXXXX". It takes the mode from stat on outputPath, which follows links, and then renames the finished file over outputPath. That rename replaces a link instead of its target. The name-derived temporary name can also grow past the name-length limit when the output name is already long. I want ResolveOutputPlace in this header. It walks the chain with lstat and readlink, resolving relative links against the folder of the link that holds them. It stops at a regular file or at a missing name, since a dangling link's target need not exist yet. It returns EISDIR for a folder, EINVAL for a device, FIFO or socket, ELOOP after 40 hops, or whatever lstat reported. I avoid realpath because it needs the final file to exist and also resolves folder links I have no reason to touch. Opening through the link would give up the atomic rename. The temporary file then lives in the target's folder, so the rename stays within one filesystem, and it gets a fixed-length name.

The header also exposes MaxPdfBytes and PdfBytesForPage. That way ReplaceAllWithPng can keep a running total with the same per-page formula the writer uses and stop early. Tests should check several cases. A link must keep existing while its target gets the PDF, and this must work for both relative and dangling links. A loop must be reported as ELOOP through OnLibraryError, and a folder or FIFO must be refused with nothing created. A very long output name must still save.